Executable lookup should never find a program through a relative PATH entry. Today only empty entries are ignored, so ".", "./" or "bin" can still lead to a program in, or under, whatever directory the process was started from. What the program runs should not depend on where it was started.

As I understand it, `find_executable` walks the colon-separated path and skips empty entries, which the existing test already covers with "" and "::". A relative entry such as ".", "./" or "bin" probably goes straight into a join with the name and an executable check. That check resolves against the current directory, so the result changes with where the process was launched. A shell would resolve these entries the same way. I don't want that here, because the related work around it is making every runtime and companion lookup look only beside the installed program. So I'll treat any entry that is not absolute like an empty one and skip it, rather than resolving it against the working directory.

The test needs a real tool in the working directory and in a `bin` folder under it, both executable, with the working directory changed into that folder. Then it checks that each of "", "::", ".", "./", "bin" and the mixed "./bin:.:" finds nothing. The loop streams the entry into each failure message so a miss is easy to identify. An absolute entry must still work when surrounded by empty entries, and an empty name must still find nothing.